Several Qt test suites that drive whole runs (whole-program, review, run-window and iteration tests) each carry their own copy of the same harness setup and the same dialog-accepting helper. Keeping these in step is error-prone. I want one shared definition that every suite uses.

Today each suite's init() builds an AppHarness and then, on its extensions, calls InstallDialogExtensions, InstallRunExtensions and resetEngineMailbox, in that order. Each suite also defines its own AcceptNextDialog. That helper uses a QTimer single shot of 50 ms to accept the active modal QDialog, and if there is none it arms itself again. The copies are identical, so a fix to one, such as adding a new extension or changing the mailbox reset, has to be repeated by hand in four places.

I'll move both into a shared test header, run_harness.h, with a MakeRunHarness() factory that returns the configured harness. init() then shrinks to a single assignment. The factory must keep the same setup order. AcceptNextDialog should move along with it, so any test that still calls it picks up the shared version, probably from the same header. The build probably needs the new source or header wired into each test target. The existing tests already exercise this path, so passing them unchanged is the check.